Drawings with HATCH entities lose their hatching when plotted: solid fills, pattern lines and the empty islands inside them. Such drawings should plot their hatches. Files that end without the end-of-file marker are still refused, and that should be reconsidered too.

Once the shape variant gains a hatch alternative, the Describe visitor in this test file no longer covers every alternative, so std::visit will not compile. I need an overload for the hatch. It should say what a hatch holds in a few words: its loop count and whether it is solid or patterned. That is enough for failing expectations to read clearly. I am not dumping every point or pattern line, because that would swamp the messages the other shapes keep short. The shape checker elsewhere requires at least one loop of three or more finite points and finite pattern lines, so the description can rely on loops being present.

The damaged-file table has a "noEndOfFile" case that expects an "end-of-file marker" error. If the reader is to accept a file that stops after its last section without the marker, that case is wrong, and I am dropping it rather than rewording it. I still need to check what the reader does now with such a file, and the test for a good file cut short after ENDSEC probably belongs among the successful reads. The cut-off cases inside ENTITIES stay, since those really are damaged.